If the spell-check dialog is destroyed from outside while it waits, for example by another part of the program closing it, the call still uses the stack object and the edits made so far. The caller should get the original text back, and the wait should end cleanly without a crash or a modal dialog left hanging.

Right now Check_Text builds Spell_Check_Dialog on the stack, calls exec(), and returns Corrected_Text(). If something calls deleteLater on that dialog during exec, it gets destroyed under the running event loop and then destroyed again at scope exit. Half-finished corrections would also leak out as if they had been accepted. I will create the dialog with new, delete it at once when there is no unknown word, and wait on it through Wait_For_Dialog. The result starts as the original text and is overwritten only from a handler on accepted. That means a dialog destroyed mid-session gives back the text unchanged. Show_Setup_Form is in the same position, so it gets the same wait.

The test clicks Change once. It checks that the current word has moved to "recieve", which shows an edit really happened. Then it deletes the dialog from outside and asserts that Check_Text returns the input unchanged and that no modal widget is left active.